Evaluating a sheet where many cells share the same operator-only formula shape (for example, each row adds two neighbouring cells) spends much of its time moving the cached shape's tree to every cell. The formula is then computed on doubles anyway, so that work is wasted. Callers need a way to get a cached shape without a function call back as it stands. That answer must tell which parts of each reference move with the offset to the asking cell. Lookup statistics, the trial cutoff and the answers for every other formula must stay exactly as they are today.

Today `view` first returns the last view when the origin and text match. Otherwise it calls `view_anew`. That function may switch shaping off once `lookups_` reaches `kTrialLookups` with `hits_ * 4 < lookups_`, builds the key, counts a lookup and calls `find_shape`. On a hit it produces the tree placed at the requested origin, and on an error shape it counts a hit. After that, `view` decides whether to keep the answer as the last view; only formulas that call a function, or do not parse, are kept. For a found operator-only shape, building the tree at the requested origin is the cost I want to avoid, because the caller can read references directly using the shape's anchors and the offset.

I will split `view_anew` into three steps. `shape_key` runs the trial check and builds the key. `view_anew` does the lookup. `view_keyed` takes the already-built length and found shape and does the rest. I also move the keep-as-last-view logic out of `view` into `remember`, so both entry points share it. The new entry point builds the key and looks it up once. If the shape is found, is not an error and its tree has no args, it returns the unmoved tree together with the shape's `anchors` and its `origin`. In every other case it passes the same length and shape to `view_keyed` and then `remember`, so the key is never built or looked up twice. Adding a flag to `view_anew` instead would tangle the shared path and would still call `remember` on a result it should not keep.

The fast path skips `view_keyed`, so it has to do that function's bookkeeping itself: it must increment `lookups_` and `hits_`. Otherwise the trial cutoff would judge shaping by a different count than `view` uses. A match on the last view still returns the view at the asked origin, with null anchors and `tree_origin` equal to origin. The fast path does not touch `last_view_`. The unmoved tree lives in the shape store, so it stays valid only until the next call of view or peek, and the header comment has to say so.

Tests should check several things. For operator-only shapes, references read through the anchors plus the offset must equal those from `view` at the same origin. Error shapes and function-calling formulas must give the same answer as `view`, with null anchors. Hit and lookup counts must match `view`'s, so shaping switches off at the same point.